Opening a record from a folder other than the start folder should remember that folder only when the "use default path" setting is off. With it on, the stored patient file path should stay the start folder. Nothing in the dialog tests checks this today, so it could break silently. I want a test that drives the real open command through the record dialog with the setting both on and off. I also want the record dialog tests trimmed: the "OK without a selection asks for a file" case needs no dedicated test, and the repeated file loops can be shorter.

The record dialog tests currently stop at the dialog. They build a `CRecordFileDialog` in Open, Copy or Delete mode on a temp folder, select rows, press the "确认(&O)" button by scanning every `QPushButton` for that text, and check files and message texts. `OpenWithoutARowAsksForAFile` is a whole test that only presses OK with no rows and expects `StringTable::text(57617)`. Nothing exercises `CAbpmApp::openCommand`, so there is no check of what it writes back to the configuration after the user browses somewhere else. That write depends on `useDefaultPath` in the computer settings.

The new test runs both values, 1 and 0, in a loop over a fresh `CAbpmApp` built on `ShellFolders`. Each pass writes the setting through `ConfigStore`, then answers the modal dialog from a handler. The handler points the dialog's browser at another temp folder holding a copy of the `24h-normal-dip.awp` sample and emits `folderEntered` so the list refreshes. It asserts there is exactly one row and presses OK. Afterwards the record must be loaded. `patientFilePath` must equal the start folder when the default path is used and the other folder when it is not. Reading the setting back through the store after `openCommand` is the real contract, which is why I check that and not some internal state.

The OK press inside the handler has to be queued. The handler probably runs before the dialog's own event loop has started. A direct click there would accept the dialog too early, or re-enter `exec`, so the click must land once the loop is running. `ClickOk` therefore gains a `queued` flag. Rather than keep my own button loop, I route it through the button-clicking helper the shell fixtures header probably already offers, the same one the language tests use. That header likely also brings in gtest, the printers, `ModalAnswerer`, `StringTable`, `TempDir` and the app classes, so the local includes shrink to `QTreeWidget`, the dialog, `FolderBrowser` and the fixtures. That still needs a check when building.

The no-row case moves into the Copy test: select nothing, press OK, expect the 57617 prompt, then carry on. The open test covers Open mode anyway. The side effect is that `answer.texts` now holds that one prompt at the end of the copy test. The final check becomes a size of 1 rather than empty. The "no failure to report" comment still holds, because the single text is the earlier prompt, not a copy failure.

In the delete test, the five file names become `1.awp` to `5.awp` built from an integer. The three-file loop and the two separate existence checks collapse into one loop. Rows 0, 2 and 4 are the odd-numbered files, assuming the list sorts by name as it does now. So a file must be gone exactly when the answer was Yes and its number is odd; every other file stays.

Edge cases: `ASSERT_*` inside the handler lambda only returns from the lambda. If the browser finds no row, the dialog never gets OK and `openCommand` would hang or fall to the `ModalAnswerer` default, so the queued click must come after that assertion. The sample copy needs `ABPM_SAMPLES_DIR`, as the CLI tests use. The `<< useDefault` trace tells the two passes apart when one fails.